The sources are laid out inconsistently. Signatures and long expressions wrap at a narrower width than the rest of the code. Continuation lines are aligned in different ways, and trailing comments are padded with different numbers of spaces. Files touched by hand drift further apart over time, so later diffs fill up with whitespace noise. The project should follow one formatting style everywhere, with a wider line limit and consistent continuation and comment spacing. Applying that style should change no behaviour, output text or messages.

Today this file wraps several lines that fit comfortably within a wider limit. The ChooseBif and RunPack signatures break before their last parameters, and the ExportResources call is split after its opening parenthesis. The extract summary string continues under its opening token. The trailing comment on the operands member of CommandLine is padded with three spaces. The other files show the same pattern: array initialisers, one-line functions spread over three lines, and case labels flush with their switch. None of this is wrong, but it does not match a single style. Any tool-driven reformat of one file would produce churn throughout that file.

The fix is to reflow everything to one configuration, not to hand-edit the worst spots. Going by the longest joined lines, that configuration probably allows roughly 120 columns. Under it, parameter lists pack onto as few lines as fit. A wrapped expression continues one indent in, not aligned to its operand. Trailing comments take a single space, and case labels sit indented inside their switch. Doing it mechanically across the project keeps later diffs clean. Fixing only this file would leave the drift in place, so every other source and test file needs the same pass. Those files probably include the listing, verify and fake-toolkit code.

The content itself must stay untouched. The summary concatenation still builds the same text in the same order, with the "resource"/"resources" choice and the skipped count. The export scope choice still depends on whether wantedLines is empty. Every string literal stays identical. A test should pin that down: the existing tests must pass unchanged. A formatting check in the build would keep the style from drifting again.